The CLI `extract` command can write out an entry's document or one of its attachments, but there is no way to get a web page entry's page picture (the JPEG rendering of the page) from the command line. Users who want that picture must open the GUI. I want `mzs extract` to take a `--page-picture` flag that writes the entry's page picture instead of its document. It should follow the same output naming and `--force` rules as a normal extract, and print the path it wrote. This matters for scripting and batch work on books without the GUI.

Today `RunExtract` either hands off to the attachment path when `options.attachment` is set, or loads the catalogue, picks `loaded.lines[options.index]` and writes the document through `TargetOf` and the `Overwrite` policy. A page's names are known only once it is unpacked, so that path is built around unpacking documents. A page picture is a single blob, so I don't want it going through that machinery. I'll add a `page_picture` bool to `ExtractOptions`, register it with `add_flag`, and branch right after the line is chosen into a small `WritePagePicture` helper.

The helper reuses `TargetOf` so `--output` behaves as usual. When the user named the file, I keep their name as is. When the name is derived from the entry, I swap its extension for `.jpg`, since the bytes are a JPEG and the document's extension would be misleading. Without `--force`, an existing target gets `TargetExists` and a failure exit, checked before reading the picture so the user isn't made to wait for nothing. The bytes come from `ReadPagePicture(line.record, opened.Sources(options.book))`, which means including `app/page_pictures.h`. If the read fails, I report it under "目录 «index»" with the status. That read probably fails when the entry has no picture or is not a web page, which I'd rather check than assume. I write with `WriteFileAtomically` so an interrupted run leaves no half-written file. On success the path goes to stdout, matching how the other outputs are printed.

A test should pin down four things. First, the derived name ends in `.jpg`. Second, an explicit `--output` name is kept unchanged. Third, an existing file is refused without `--force` and replaced with it. Fourth, an entry with no picture gives the failure exit and writes nothing. The separate `pictures` command is compiled in only under `MZ_PAGE_PICTURES`, so I still need to look at whether this flag and its include need the same guard.